The INI reader tests do the job but are much longer than they need to be. Index casts and paired EXPECTs clutter every check, and one row mixes two separate rules. The failed-load test is the worst part: a per-case list, #ifdef blocks for non-Windows paths, and a permission-stripped file that only counts when the test can't read it anyway. I want the same reader behaviour pinned in a shorter, flatter form that runs the same way on every platform, so the tests are easy to read and extend.

Right now ExpectModel walks the expected sections and keys with size_t indices and casts every one to int before comparing it with FindSection and FindKey. Each key gets two separate EXPECTs, one for its position and one for its value. The probe checks then recompute the expected counts from entries.size() and expected.size(). I can instead keep int counters that advance with the range-for over the structured bindings. Comparing std::pair(FindKey, GetString) against std::pair(k++, value) gives one expectation per key that shows both facts together on failure. After the inner loop, k is exactly the key count for the "more keys" probe. After the outer loop, s is the section count for the "more sections" probe. The Bom helper can append both bytes of a unit in a single brace-list append.

For the rows, I want each one to be about one rule. The current "sections" row also tests keys before any header, keys under an empty [] header, a lone [, and [=g, all of which land in the empty section. That part belongs with the "comments, blanks, no =" row, which today expects an empty model. So I split it. The sections row keeps only the bracket stripping and case: " A ", "X" from [[X]], "]x", and "x". The other row gets the comments, blank and whitespace lines, "hello", and [S], and checks that only a=1, f=6 and "["=g survive, all in the empty section. I also drop the bare empty-file row. That failures add nothing is what the failed-load path already pins, because after failures the final model holds nothing beyond what A and B supply.

The failed-load test is where most of the noise is. It loads A, then for each failure sets the path, expects false, and re-checks the whole A model. After that it loads B and checks the merge. I would rather run one loop over A, the failing paths, and B, expecting Load() to be true exactly when the path is a or b, and streaming fs::path(path) so a failure names its input. A single ExpectModel at the end still proves the failures added nothing. Any stray key or section would break the exact key order or trip the "more keys" and "more sections" probes. OnlyA surviving shows A's entries were not cleared.

There are edge cases in the path list. a + u"\0.x"s must keep its embedded NUL, so the s literal stays. If the reader stopped at the NUL it would reopen A and return true, which the expectation catches. /dev/zero can go in unconditionally. On Windows that path does not exist, so it fails as a missing file, and the expected result is the same everywhere. That lets the #ifndef _WIN32 block go.

The locked-file case is the one I drop on purpose. It needs fs::permissions and a runtime check that reading really is refused, which silently skips it under elevated rights. A file that exists but cannot be opened probably fails through the same open call a folder does. I'll note that in a comment rather than keep a case that is often skipped, but I still need to confirm against the reader that the paths really match.

Elsewhere, the shipped-language-files test moves from QtTest to gtest at the same time, reading values through zelvo::lang::Text. Another file drops its <string> include. Neither affects these tests, but both should build in the same target. What the tests must pin is unchanged: the exact sections, key order and values, and that failures never alter the model.